The fuzz round-trip check raises false failures on numbers near the largest double. In non-strict mode it expects a re-read number to equal the original rounded to 15 significant digits. Next to DBL_MAX that rounding overflows to infinity, while the written value reads back as a finite number. The check should accept a finite result very close to the original in that case, without weakening the normal case.

Today the non-strict branch compares again.number() directly against roundedTo15Digits(original.number()). This works for ordinary values. For a number just below the largest double, though, the 15-digit rounding can go past DBL_MAX, so the expected value is infinity. Whatever formatNumber writes for such a value should still parse back as something finite, so the check fails even though the round trip is acceptable. I could special-case DBL_MAX or clamp the rounding. But the real issue is that the expected value is not a representable target at all, so I keep the exact comparison whenever the rounding is finite. Only when it is not finite do I fall back to a looser check. That check requires the reparsed number to be finite and within a relative 1e-14 of the original, which matches the precision of 15 digits. Negative values near -DBL_MAX go through the same path because std::isfinite also rejects negative infinity, and fabs makes the tolerance work for them. Strict mode and non-number kinds keep comparing with ==. I also need to update the header comment to describe the exception, and probably to make sure <cmath> is reachable for std::isfinite and std::fabs. A regression input should be a value such as 1.7976931348623157e308 in both signs.